The main window hard-codes its eight docking panes: one fixed list of captions, bar ids, dock sides and first float sizes, plus special steps for some panes. The frame shell finds panes by caption string, and the frame holds the registration and gating panes as concrete placeholder types. Adding a pane or changing one means editing the frame. The wanted result is that each subsystem declares its own panes and the frame builds whatever they declare, in a fixed order. Bar ids, captions, first sizes and docks must stay exactly as they are so that stored layouts still restore.

Today the frame's source keeps a constant array of eight entries, each with a caption, a bar id, a flag for left/right docking and a float size. The header holds the created bars in a fixed array of eight. The profile pane gets a separate install step, InstallProfilePane, after CreatePanes. Panes are looked up by caption through Bar(const std::string&), and FrameShell's IsPaneVisible and ShowPane take captions. KeepPanesOnMonitor works out whether a bar docks left/right by comparing its window title with two caption constants. The frame also holds the 2D/3D registration panes and the gating pane as RegistrationPlaceholder and GatingPlaceholder pointers, so the frame depends on those concrete classes.

What causes this is that pane knowledge sits in the frame and not with the panes. I will hold a PaneTable member that the subsystems fill in CreatePanes, in the order the frame makes and docks them. Each entry carries barId, caption, dock and floatSize. The frame makes each bar from its entry through one CreateBar routine. That also covers the profile pane: the test expects the Profile bar to be a CProfileBar, so the entry has to be able to say what kind of bar it needs. I still need to check how the table expresses that. bars_ becomes a vector in the table's order, so nothing is fixed at eight. The existing Bar overload stays. Bar(FramePane) is added because the FramePane enum values can be cast straight from bar ids, and the new test relies on that cast. I could have kept captions as the key and only moved the list into another file. That would leave string matching in ShowPane and in the monitor-fit code, and a caption is not a stable key anyway (one has a trailing space). Bar ids are already what the stored layout names, so keying on them is sounder.

For the typed panes I will store IRegistrationPane* and IGatingPane* and not the placeholders. Registration2DPane and Registration3DPane then return the interface, and SetRegistrationPanes fits better. A templated PaneDialog<Pane>(FramePane) fetches a bar's dialog cast to the wanted kind and returns null on a mismatch, so a subsystem that registers a different dialog type does not crash the frame. EnablePaneDialogs walks every bar's dialog, so that enabling or disabling does not need a per-pane list either. Panes() exposes the table read-only for tests and callers.

Other things have to move with this. FrameShell's IsPaneVisible and ShowPane switch to FramePane, so every caller and fake of FrameShell has to change. The special handling of the 3D navigation pane in ShowPane compares against FramePane::kNavigation3D. KeepPanesOnMonitor looks up the entry by ControlId and reads dock == PaneDock::kLeftRight. It has to treat a bar with no entry as not left/right. The file comment should no longer say "eight".

There is an edge case in the open sequence: open_.SetGatingPane(gating_) runs right after CreatePanes, so gating_ must already be set by the time the table is built. The AnimationAdapter also takes gating_. Stored-layout restore matches bars by object name, "SCBar-" plus the id, so the ids and their order must come out unchanged. Otherwise an old layout gets ignored whole.

The test should build a frame and check the table's entries in order against the eight known id/caption pairs. For each entry it should check that Bar by id and Bar by caption give the same bar, and that ControlId and objectName match. It should check that floating bars have the stored float size and no allowed dock areas. It should also check that the Profile bar is a CProfileBar, that ProfilePane is set, and that a fresh 2D registration pane reports no images loaded. The existing layout tests should use bar visibility directly, since IsPaneVisible no longer takes a caption.